The tinyproxy test helper puts single-statement `if` bodies on the same line as the condition, for example `if (ok) return true;`. The project's formatting style wants the body on its own indented line. This file should follow that style so the formatter check stays clean and later diffs touching these early returns stay readable. Behavior must not change.

Right now `waitForListener` and the `Tinyproxy` constructor have several early exits written as one-liners. One returns true once the connect succeeds. The others return early when the binary at /usr/bin/tinyproxy isn't executable (`::access` with `X_OK`), when `mkdtemp` fails, and when `pid < 0` after the fork. These are the only style deviations in this file, and the formatter probably flags them. I'll move each body onto its own indented line under the condition. I won't add braces, because the surrounding code keeps unbraced single-statement bodies and braces would add churn beyond what the style needs. Other files may need the same treatment, and that is worth a look.

Behavior stays identical. The conditions, the 20 ms sleep between polls, the 5000 ms listener timeout and the `SIGKILL` fallback are all untouched. No new test is needed. The existing proxy tests should pass unchanged, and the formatter check should report nothing for this file.